Bitmap resource file names ("icons.bmp", "icons_mask.bmp", "running.bmp", "running_mask.bmp") are typed out separately in the embedded-bitmap table, the resource-folder writer and the sprite-sheet loader. Little-endian byte assembly is also hand-written in several readers and writers. One spelling of each name and one way of decoding byte order should be shared across the code, so the copies cannot drift apart.

This file's kEmbeddedBitmaps table names each bitmap with a string literal. Elsewhere, the folder writer builds the same names as paths and SpriteSheets loads them again. If one copy changes, what gets written stops matching what gets read. I plan to use the shared name constants in all three places. The include of atomic_file also moves from model to base, and the other files using it probably need the same update. readField currently builds the value by OR-ing each byte shifted by 8*i. The archive reader and writer, the WAV encoder and the AVI parser each do their own version of this. I'd rather route all of them through one little-endian helper.

The catch is that readField reads through BufferedReader one byte at a time, and callers ask for different widths. So I collect the bytes into a zeroed four-byte buffer and decode it with a 32-bit read. A 2-byte field leaves the upper bytes zero and gives the same value as before. The early false at kEnd stays. One difference: on a short read, value is no longer zeroed, so callers that look at value after false still need a check. Tests should cover 2- and 4-byte fields, an end-of-file mid-field, and each embedded entry's name matching what the loader requests.